Two GUI test suites that drive the main panel each carry their own copy of the same scaffolding. Each one builds a Gui in a temporary home folder with system devices off, finds child components by name, clicks buttons the way a user would and waits for the click to be handled, reads the texts of the "ORV" message dialogs, and closes dialogs on teardown. The copies have already drifted: different assertion strength and different teardown. I want one shared fixture that both suites use, so panel tests behave consistently and new ones do not paste the code a third time.

Today PanelTest has its own SetUp that builds Gui::Options with libraryLocations pointing into a TempFolder and trySystemDevices set to false. It has a templated child lookup over gui->getChildren(), label and button helpers, and a click that attaches a ClickCounter after the panel's own listener, calls triggerClick, and ASSERTs that the message loop sees the click within deadlineMs. It also has messages(), which collects ModalMessageContent editor texts from dialogs titled "ORV", plus waitFor and a closeDialogs that deletes visible dialogs under several titles. StatusWarningTest repeats most of this. Its click uses EXPECT_TRUE and removes its listener by hand, and its TearDown deletes only "ORV" dialogs. The same dialogsTitled function and the same 30000 ms deadline also appear in both files.

The cause is plain copy-paste. I want a testutils::PanelFixture in its own header that owns the TempFolder, the Gui, the child, label, button, click, messages and waitFor helpers, a deadlineMs constant, and dialogsTitled as a free function in testutils. Panel construction becomes makePanel(), plus an overload that takes Gui::Options. That overload has to fill in the library locations and turn off system devices itself, because StatusWarningTest then only sets virtualChain.gainDb before handing the options over. It needs a new name for its gain helper, makePanelWithGain, since makePanel now belongs to the base. PanelTest's SetUp simply calls makePanel(). PanelTest keeps a local deadlineMs alias to the fixture's constant and a using for dialogsTitled, so its remaining code still compiles unchanged.

Where the copies differ I choose the stricter one. The fixture's click should use the RAII counter with ASSERT_TRUE, so the listener is removed even when the assertion returns early. Teardown should close the full set of titles PanelTest already handles. For StatusWarningTest that means also closing "About", "Engine Settings", "Sweep Test Report" and the "Audio Setings" window. That last title is matched exactly as written, which is probably the real window title, but it needs a check against the dialog that opens it. Closing more dialogs than before should be harmless. The order also matters: dialogs must be deleted before gui is reset, as both TearDowns do now.

I considered a set of free helper functions instead of a base class. But every helper needs the gui pointer, and setup and teardown belong to the gtest lifecycle, so a fixture derived from ::testing::Test fits better. Suite-specific pieces stay where they are: colourOf, isIdle and the button-state snapshot in PanelTest, and countNear, warningLine and resultThat in StatusWarningTest. Other panel test files may carry the same copies and deserve a look. The new header also needs to be listed wherever the test target collects its sources, if that is done explicitly.

This change should not alter any behaviour, so no new test is needed. Every existing PanelTest and StatusWarningTest case should still pass, including the clipping warning with a 6 dB chain gain and the dialog message checks. Running both suites one after the other in a single process is a useful check that teardown leaves no stray dialogs that would fool a later messages() call.